Scanning a project parses source files twice when a tree-sitter grammar is available: once to find imports and again to find symbols. On large repositories this doubles the parsing cost for every TypeScript, JavaScript, Python and Go file. Each such file should be parsed only once while still yielding exactly the same import edges and symbols as today, in every grammar configuration.

Right now `scan_file` calls `_extract_imports`, and then `_extract_symbols` when `is_symbol_ext(ext)` is true. Each dispatcher independently picks a grammar and builds its own syntax tree, so a file with a tree gets parsed twice. I want a single entry point that picks the grammar the same way both dispatchers do. It tests the TS family or `.py` first, and only when `g.ast_available` is set. After that it falls back to Go when `g.go` is non-null. It builds one `ParsedSource` and passes it to the existing `*_ast` extractors for imports and symbols. If no grammar applies, it simply calls the two dispatchers, which keeps the non-AST paths identical without my copying them. This is simpler than caching trees inside the dispatchers, and the `symbols` flag lets me skip symbol extraction for extensions that don't need it.

The risky edge cases are grammar states that are only partly built, such as Go only or everything except Go, along with upper-case extensions like `.TS` and non-code files like `.md`. The test should compare the new result against both dispatchers across all four grammar states and several file types, with and without symbols. When symbols is off, the symbols list must be empty.